The list-template writer and its neighbours all throw a bare std::runtime_error. Callers therefore cannot tell a refused input, such as no shown columns or a bad slot, from a file that cannot be written or a name that escapes the template folder. Each failure should surface as its own kind of error, so callers and tests can handle it precisely.

Today TsrTemplateLines throws std::runtime_error when the shown columns' widths sum to 0. CreateTsrTemplateFromGrid throws the same type when FSDM is missing and when QSaveFile fails to open, write or commit. A template name like "../DKACAK.Lst" is refused through TemplatePath, also with runtime_error. The test for this file can only expect std::runtime_error, so it does not check which failure happened. The project's core/Errors.h offers InvalidInput, FileError and MissingService. I'll use InvalidInput for the zero-width case, MissingService for the absent FSDM, and FileError, with the path attached, for the failed save.

The test should pin these kinds exactly. An empty column list must throw errors::InvalidInput. The escaping name must throw errors::FileError, which depends on TemplatePath throwing FileError as well, so that function has to change too. The existing message check for "genişlik toplamı 0" should keep passing. The test also still has to confirm that neither DBOS.Lst nor the escaped file gets created.